The crash tests for state restore are slow: every step of a SQLite or MySQL restore runs in its own child, which prepares the state and runs the whole restore again up to that step. They should run the restore once and keep what each stop leaves behind. We also have no test for an I/O error at each durable step of a SQLite restore, including the directory flush after the journal's rename. Such an error should be reported, and afterwards either nothing has changed or recovery finishes the restore. Finally, the staged-directory-swapped-for-a-link test only covers a swap made when the directory is created, not one made while the archive is being copied into it.

Today CrashAfterEveryStepOfASQLiteRestore builds a CrashTable inline and calls runCrashTable. Its prepare wipes runtimeDataRoot and the state data directory, copies a live template back and gives it to the backend. Then a forked child runs the restore with the exit hook at step n. The recovery reads the journal, clears leftovers if there is no journal, checks that the gate refuses, and calls RecoverRestore. The check sorts each run into "before the journal", "after the journal" or "completed". The MySQL test follows the same pattern with a 120-second child limit.

Running one child per step is what makes this slow. The crash-table helpers are gaining a copy-based runner. It runs the operation once in this process and, after each counted step, copies the trees that hold the whole state. The SQLite restore's state lives entirely under config.stateRoot and config.runtimeDataRoot, so those two become table.trees. The per-run prepare and the live template then go away for that test.

I also want I/O-error coverage with the fail action. The recover and check logic should not be duplicated, so I'll move the table into a RestoreTree member that takes the state, the source and the rows set by reference. It needs to be a member because it uses config, restore, dataDir and stateData. Its lambdas capture references to objects that live in the calling test, which outlive the table run. The crash test calls the copy runner. The I/O-error test calls runCrashTable, because a failed step keeps running in the process and a copy would not capture its effects. It also brings back its own prepare with the live template, and wraps check to demand run.error whenever the step was reached.

This table is long, so I'll split it at the journal's rename using firstStep and lastStep, as a parameterized pair. To find the split point I count the steps once with stepsOf on a clean, unfailed restore. The split is the first rename whose target is state-restore.json, and it is 1-based. Rows before it should only ever produce "before the journal". Rows from it on should produce all three outcomes, probably because a failed rename itself leaves no journal, while a failed flush after it does.

MySQL is harder because part of its state lives on the server, outside the trees. I'll use filesOnlyFrom, keyed on the mkdir of the .restore-state- directory. After that point the shadow is already filled and granted, and the rest of the restore is file work. There is a catch: copy rows replay latest first, and an earlier row's recovery may already have dropped the single shadow. When no shadows remain, the recovery creates an empty schema with the same name, since all it does with the shadow is drop it.

The swap test becomes a table of two rows. In the first, the directory is swapped at its creation, and no journal may appear. In the second, the staged directory is swapped when its "d" subdirectory is created during the copy. In that case the parent is the thing replaced, and a journal may already exist, so I only assert about the journal in the first row. Each row resets target, moved-away and the journal, and afterwards removes symlinks left in runtimeDataRoot so the next row starts clean. In both rows the target must stay empty and the restore must fail.